Loading a long recording is slower than it should be, and it allocates far more than it needs to. Every line gets copied into a freshly allocated string, even when the line has no blanks to strip. The table that holds the text and field positions grows bit by bit as lines come in, and so does the record list, so a big file pays for repeated reallocation and copying. Large recordings should load with roughly one allocation per container, and lines without blanks should not be copied at all.

Today `loadRecording` decodes the bytes into `text` and walks it line by line. For every line it calls `withoutBlanks`, which builds and returns a new `std::string` with the spaces dropped, and the result goes to `split`. That is an allocation per line, paid even when the line has no spaces. Meanwhile `RecordingTable` fills `text_`, `fieldEnd_` and `rowStart_` by pushing onto vectors with no reserve, and `load.records` grows the same way, so a long file keeps regrowing them.

For the blanks, I'll have `withoutBlanks` return a `std::string_view`. When `find(' ')` finds nothing, it hands back the input view unchanged. Otherwise it fills a caller-owned buffer, `lineBuffer`, that lives across the whole loop and is cleared each time, so its capacity gets reused. The view has to be consumed before the next call, and `split` runs right away, so that holds, but I should check that `split` copies out of the view instead of keeping it. For growth, I count the '\n' characters once up front (plus one for a final line with no newline) and give the table a new `reserve(lines, bytes)`. It reserves `text_` to the byte count and `rowStart_` to the line count. `fieldEnd_` gets the smaller of lines × `kColumns` and bytes + lines, since each field but the first in a line needs a separator, so short lines can't overstate it. Records are capped by a data record having at least 17 fields and so at least 16 commas, which gives the smaller of lines and size/16 + 1. These are upper bounds, not exact counts.

Tests should pin down that a line with blanks and one without parse to the same fields, that a file with no final newline still loads every line, and that loaded output is unchanged.